Dialogs open in the wrong place. A form's Position setting is honoured only for screen or desktop centring, and poMainFormCenter and poOwnerFormCenter do nothing. So the file dialogs sit in the middle of the screen rather than over the program's window. Find and Goto work around this by placing themselves by hand. The framework itself should centre a form over its owner or the main form, and keep it on the screen.

Today VisibleChanged handles only poScreenCenter and poDesktopCenter. It centres the form on the screen size from TPlatform and leaves every other Position alone. That is why the Find and Goto dialogs call PlaceOverMainForm before ShowModal, and why the file dialog asks for poScreenCenter. I will give TForm one protected placement routine that VisibleChanged calls, and declare it in the header. It treats the screen as the default area to centre over. For poOwnerFormCenter it looks at the owner, but only if the owner really is a TForm; the dynamic_cast handles an owner like Application(). It falls back to the main form, and for poMainFormCenter it goes straight to the main form. That form counts only if it is not this form and is visible. Otherwise the screen stays the area, so a dialog whose main window is gone still appears sensibly. poDesigned and the default positions return early and leave the bounds untouched. The result is clamped so the form stays on the screen: each coordinate is at most the screen size minus the form's size and at least 0. A form larger than the screen therefore ends up at 0.

With this in place, the file dialog can ask for poMainFormCenter. Find and Goto can drop their PlaceOverMainForm calls, provided their forms already carry a centring Position; I still need to check that. A test should confirm that the dialogs open and take the focus. The program test for the hex editor should exercise Save As by keys and then the error box after a refused save.